When a branch moves a row on from where its own dropped move took it, the later move should still land, with the row ending where the branch last put it. Today this is only checked when that later move is sent while the holding transaction is open. It must also hold when the move is sent only after the transaction ends, for both Produtos and Clientes.

The test loops over four cases: Produtos under a code and Clientes under RECNO, each with or without a further move in its own packet. Every case calls Run(2) before held->Commit(), so the branch's last move always goes out while the transaction is still open. In the applier's MovedHere, when the dropped deletion arrives and a move of that row is still waiting unsent, the code just returns true. That is wrong when the waiting moves carry the row on from where the sent, now dropped, moves left it. I am adding a check for that in the applier, and the current cases never reach that path.

Rather than write a new test, I add a sentBehind flag to Case so the same setup is reused. The extra Run(2) happens only when sentBehind is true. The two new cases, one under a code and one under RECNO, set it false, so the last move is still waiting when the transaction commits. I don't combine this with onceMore for now. The existing four cases keep their behaviour with sentBehind true. Whatever the loop checks after Rounds(3) should now pass in the new cases too, with the row where the branch's last move put it.